Several command-line mistakes are reported badly or not at all. Text in --wykluczeni that is not a list of numbers only produces a warning, and the run goes on. A team number past the end of the file shows up as a file read error, although the file is fine. A folder given as the league file is reported as a missing file.

Wrong values for --wykluczeni, --do-kolejki and --do-dnia should stop the run with exit status 2. The message should name the option and the value as typed, and point to --help. --wykluczeni should also accept team names as well as numbers.

A single run should be able to change any stored setting with --ustaw KLUCZ=WARTOŚĆ. The value should be checked before the file is read, and it should override the preset. --klucze should list every key with its default, its meaning and its allowed values. A folder should be named as a folder.

Today the wykluczeni helper passes the typed text to ParsujWykluczonych. If that gives an empty list while the text is not blank, it prints one "Pominięto --wykluczeni" warning and excludes nobody. The run then goes ahead with a result the user did not ask for. A number past the team count fails deeper down, inside the read, and comes back as a read-error report that points at a cell. That makes the file look broken when the request is what is wrong. The --do-kolejki and --do-dnia limits probably land in the same place. On top of that, any path that is not a regular file gets "Nie ma takiego pliku", folders included.

I want one way to refuse an option value. BadValue prints an optional reason, then a fixed line naming the option, the value in „…” quotes and "punktomat --help". It returns kBadValueStatus, which is 2, the status a read failure already uses, so nothing is built and scripts see the same kind of failure. A blank --wykluczeni still excludes nobody.

For --wykluczeni I switch to parse_excluded_teams. It accepts numbers and exact team names, and it returns nothing only when an item between commas is empty, as in "1,,2". That case is refused before reading, with a reason. A name or number the file lacks can only be found during the read. So I pass the names through Zlecenie's excluded_names. The run result probably needs new outcomes: bad_excluded_teams, bad_round_limit and bad_date_limit. Uruchom maps each one to BadValue, with the value as typed for --wykluczeni and --do-dnia and the parsed round number for --do-kolejki. For --do-dnia that means the arguments need to keep the original date text. Zlecenie::DlaPliku gains one more empty member to match.

--ustaw is checked right after --help, --version and --klucze, before the presets folder or the file is touched, so a mistyped key costs no run. Each entry must contain "=". The key must be found by ZnajdzUstawienie. The value must be accepted by set_for_run on a throwaway Ustawienia probe. Each failure gets its own reason: one shows the expected form, one points to --klucze, and one quotes the row's allowed text. I apply the checked values to the real settings after the preset, so what is typed for this run wins. The argument parser needs list_keys and settings_for_run, and every settings row needs meaning, allowed and an accepts check. --klucze prints the rows section by section in file form, with a blank line before each section except the first.

A few smaller fixes go in at the same time. A directory check after the path is resolved gives the folder message with exit status 1. The current-directory error uses text::OpisBledu rather than ec.message(), probably to keep the message in the program's language. PoprosilOWierszPolecen no longer treats kWindowOption as a command-line request. That constant probably comes from the window-process side and needs a look to confirm it is the same one the window launch passes.

Tests should pin down several things. For each bad value: exact stderr with the reason first, then the "Zła wartość opcji" line, exit status 2 and no output files. That includes a number out of range, an unknown name, a name that differs only in case ("sokół" against "Sokół"), and "1,,2". The folder message should be checked for both "." and a subfolder. "-h" should match --help. The old read-report case for an excluded number out of range goes away. On the settings side, every row should carry meaning and allowed, and should accept its own default. Typed values should be accepted or refused per row, for example "2" for a boolean or a repeated criterion.